When the phonebook window is started from the Start menu, it should open the person's own phonebook. That is the same file the entry editor and the directory window copy entries into, kept below their profile folder. Today nothing opens it that way, and the window comes up empty. If the personal file does not exist yet, it should be started empty and editable in the current format, and the person should be told once that it was created and where. If there is no profile folder, the window should start empty as it does without options. A message about an earlier phonebook must not linger after another one is opened.

At present `OpenPhonebookFile` opens whatever path it is handed. An empty path only sets the title and leaves the window with no phonebook. Nothing in the window knows where the personal phonebook lies. That knowledge lives in `CPhonebookEntryDlg`, in `FindUserProfileFolder`, `PersonalPhonebookPath` and `OpenPersonalPhonebook`. The window also has no status line to tell the person anything without a dialog.

I want the new open path to reuse those editor helpers rather than work out the path again. That way the copies and the window's editing always point at the same file, with the same folder and format. When the file is missing, I check `OperatingSystem::FileExists` first. Then I start the file through `OpenPersonalPhonebook` on `model->store`, close it, and reopen it through the ordinary `OpenPhonebookFile`. The window's normal state (path, title, editability) then comes out exactly as for any other file, instead of creating the file inline and repeating that bookkeeping. If creation fails, the helper has probably already told the person why. I still close the model and return false. An empty path from `PersonalPhonebookPath` means there is no profile folder, so I return false and the window stays empty.

The profile lookup goes behind a protected virtual `PersonalFolder()`, so tests can point at a fresh folder. I add `ShowStatus`, which sets the text of `IDC_STATUS_TEXT` and hides that control while the text is empty. The "created" message, built from `TextId::PersonalPhonebookCreatedFormat` with the path, shows only when the file did not exist before. Both `OpenPhonebookFile` and `NewPhonebook` clear the status first, because the message describes the phonebook being replaced. The header needs the new flag `openPersonalPhonebook` and the declarations. Start-up code must call the new open when that flag is set and no path is given. The resource for the status control and the text id also have to exist.

Tests should start with a profile folder that has no "My Documents" and check five things. The file gets created at the expected path. The title is the plain window title. The new-entry and new-group buttons are enabled. The status shows the formatted message and the list is empty. Then add an entry through the editor, close the window, and confirm the stored file is current-format and holds that name. A second start should open the existing file with the status hidden.